Today, a setup command line that selects no run, such as a lower-case "install" mode or a path whose quote got escaped, silently exits with success and does nothing. That makes mistakes invisible. Such a line should fail loudly with an error that says what is wrong. Setup should also gain a read-only "Q" query mode that checks whether the rules are installed.

Right now SelectRunMode returns kNone for any line it does not recognise. It does this when the mode starts with something other than an upper-case "I" or "U", or when there are too few arguments. The program then traces and exits 0, so a typo looks exactly like a successful run. I am adding kQuery, which needs the same argument count as uninstall and changes nothing. I am also adding a Misuse(line) function that returns an error text with the right form whenever no run is selected. On Windows, a quote in argument 1 or 2 also counts as misuse, since only an escaped closing quote can put one there. I could have made the run code compare the mode against kNone itself, but Misuse also explains what went wrong.

In the mode-selection test I want to pin down one invariant: Misuse is empty exactly when the mode is not kNone. I am adding cases for "Q", for "Query" followed by an extra argument, and for "Q" with too few arguments. The tests elsewhere that expect a silent success for a bad line now have to expect the misuse exit status.